Two window test files each carry their own identical copy of a helper that writes a short 44.1 kHz 16-bit stereo WAV at a steady quarter of full scale for import tests. This duplication should go away. Any test that needs a WAV to import should get it from the shared window-test support, so the fixture is defined once.

Today each of the two test files defines MakeWav in its anonymous namespace. Each copy opens an AudioFileWav for writing with 2 channels, 44100 Hz and 16 bits, writes frames×2 samples of 0.25f, and QVERIFYs both the open and FinishWrite. The copies are identical, so they can drift apart silently. The shared window-test header already collects common fixtures such as the test tone and the dialog driver, and that is where this helper belongs. I'll define it there as an inline function that delegates to MakeWavFile from support/AudioFiles.h, passing the interleaved buffer and the rate. That way the WAV-writing details live in one support routine and not in the header. I should confirm that MakeWavFile returns a bool and writes 16-bit output.

Each test file then drops its local copy and its audiofile/AudioFileWav.h include. The file that does not yet pull in WindowTestSupport.h has to start including it. Because QVERIFY returns from a void function, the helper stays void, and a write failure only aborts the helper, not the calling test. Callers should keep checking the imported result. The existing import tests should pass unchanged, and they show that the produced file is still importable and named as requested.